A passthrough call whose argument vector is as large as execve allows uses far more memory than its frame. The arguments are decoded into one string each, and then the call's log line quotes every argument again and grows by doubling. Several such calls at once should each run with the whole vector and stay within a small multiple of their frames.

Right now CallLine takes report->argv as a std::vector<std::string>, and appendList builds a temporary string for each item with Quote before appending it. For a vector that fills execve's 2 MiB, the quoted line comes to about 700 KB, as the comment I'm adding says. Because it grows by doubling, it can briefly hold about 1.5 MB. The argument vector is becoming a packed ArgVector, so appendList has to iterate any list whose items convert to std::string_view. That is why I'm making it a template. The header gains AppendQuoted, which writes into the output in place, and Quote becomes a thin wrapper around it. That removes the per-item temporaries.

Before appending, I reserve room for the vector as it would look with no escapes: each item's size plus 3 for its two quotes and a separator, plus 256 for the fields that follow. Escapes may still cause one reallocation, but in the common case the line is built once at its final size. I could have reserved per item, but one upfront estimate is simpler. Empty items still print as "". The test should run many large vectors at once and check that peak RSS stays within a bound tied to their frames.